The Intel HEX reader rejects files that other tools write and accept as valid. A data record that runs past a 64 KiB boundary is reported as an address error, even though the format says it continues into the next 64 KiB under an extended linear address and wraps to the segment start under a segment address. A file without its end record fails outright, although older tools wrote none. A UTF-8 byte order mark that an editor put in front makes the first line fail. These files should load. A missing end record should still produce a warning that the file may have been cut short.

Right now the `kData` case in `DecodeIntelHexInto` refuses any record where `record.address + count` exceeds 0x10000, returning `AboveWindow`. Otherwise it stores the bytes at `extended + address`. `extended` is built from a type 02 or type 04 record, shifted by 4 or 16. Once the loop ends, a file with no type 01 record gets `MissingEnd` as a hard error. The file is opened and passed straight to the `LineReader`, so a leading byte order mark becomes part of line 1.

The boundary rule depends on which kind of extended address is in force, and the code does not track that at the moment: `extended` alone cannot tell a segment base from upper address bits. I'll add a `segmented` flag, set it when a type 02 record is read and clear it when a type 04 record is read. A new `StoreData` helper then decides what to do. Without a segment address, the record is one contiguous store at `extended + address`, which naturally runs on past 0xFFFF. Under a segment address, I split the record. The first `min(count, 0x10000 - address)` bytes go at `extended + address`, and the rest go at `extended`, the segment base. Splitting is better than a per-byte loop because `WindowStore::Store` keeps doing its own window checks on each piece. It also means the wrapped part is still judged against the window: if it lands below the window, it becomes a `BelowWindow` error rather than being silently written. When the record doesn't wrap, the second store has a count of zero, so I need to check that `Store` treats that as a no-op.

The missing end record becomes a warning, not an error. The result stays `None`, and I push the text "no end record (type 01) after line N: the file may have been cut short" into `result.warnings`, using the reader's line number. The message doesn't fit the 64-byte buffers used elsewhere, so I format it into a 128-byte buffer here. Other code goes with this. `MissingEnd` goes away from the `DecodeError` enum and from `DecodeErrorText`. `DecodeResult` gains the warnings vector and a format field, which I set to `HexFormat::IntelHex` at the start. The S-record side should get the same treatment, and its header comment should describe it.

For the byte order mark, I skip it on the descriptor right after opening. If skipping fails, the descriptor is still open at that point, so I close it before reporting `OpenFailed`. Otherwise the error path leaks it.

Tests should pin down several things. A linear record at 0xFFF8 with 16 bytes should land its second half at 0x20000, and the highest address should be 0x20007. Under segment 0x1000 the same record should wrap to 0x10000, leaving 0x20000 untouched. A wrap below the window should give `BelowWindow`. The old error case that crossed 64 KiB should become one that really goes past the window's end. A file that is cut short, and an empty file, should both load with exactly one warning. A file with a byte order mark should decode with no warnings.